Screenshot hiding is only checked when a screenshot comes from the usual trigger. SpringBoard's screenshot manager can also be told to save screenshots directly, for example by another tweak or a gesture. That path should behave the same: with hiding on, the grabber goes transparent and the capture waits; with hiding off, nothing changes. Otherwise the grabber can end up in screenshots.

The existing ScreenshotHiding test drives screenshots through the normal trigger and checks the grabber alpha over time. Nothing covers a direct call to SBScreenshotManager's saveScreenshots. Whether the hook sits on that method or somewhere upstream still needs a look. Either way, the test should use the simulator's shared SBScreenshotManager instance and call saveScreenshots itself. That header has to be included in the test file.

I'll loop over hiding on and off. For each, I restart the simulator and boot unlocked with the screenshotHiding preference set to YES or NO, then record the last screenshot. Right after the call, the grabber alpha should be 0 when hiding and 1 when not. The screenshot should be unchanged only while hiding. After waiting 0.051 seconds, the capture must have happened in both cases; the short wait probably sits just past the hold-back delay. After a further second, the grabber is opaque again. Running both branches also shows that the not-hiding path is passed straight through.